Today, history rows are chained as soon as they are recorded. The chain's head stays locked until the transaction ends, so a long import blocks every other clerk's save for its whole length. Chaining should happen only as the transaction commits, so the head is locked briefly. A rollback should leave no chaining behind.

Right now recordHistories calls chainHistoryRows straight after inserting the change rows, and on the server velmora_write_history performs velmora_chain itself. Either way the head row of HistoryChain is locked from that moment until the transaction finishes. That is the cause of the blocking. On the connection side I'm giving TADOConnection a queue of work to run just before the outermost commit. It runs in the order it was given, and nested commits leave it alone. rollbackTrans clears the queue. Outside a transaction the work runs at once. If queued work throws, the flag is not reset and nothing is committed, so the caller's rollback still finds the transaction open and clears the queue.

The queued lambda captures historyIDs by value, because the vector's lifetime ends before the commit. On the server side a deferred constraint trigger does the chaining. For that to work, the change rows have to be inserted before the DocumentHistory row, so the same content is chained even in a session where the trigger fires at once. Tests should cover the chain's byte form and check that ordinary logins cannot call velmora_chain, move the head, or disable the trigger.